The test sources have lines that run well past the project's column limit. Long QCOMPARE assertions, SQL string literals, initializer lists and one-line function bodies sit on a single line. The formatting is also inconsistent: some short ifs keep their body on the same line, and include lists are out of order. We want every test file brought into line with the project's clang-format style: wrapped at the column limit, ifs with their body on its own line, includes sorted. Behaviour must not change. This matters so that diffs stay readable and formatter runs stop touching unrelated lines.

In this test file, init() runs an Employee update through server.Exec. The SQL is split across two adjacent string literals, but the QVERIFY call still overflows. The sign-in test has four comparisons of StandIn::SeenBy(...).Goods() and .Types() against literals, first for "Intake" and then for "SnapCheck", and each sits on one long line. The code is correct. It just doesn't match what the formatter produces, so any later touch to the file would drag these lines into an unrelated diff.

The fix is to run the project's clang-format configuration over the test sources and accept its output, not hand-wrap lines. Hand-wrapping would drift from the tool and be undone on the next run. Where the first argument fits, the formatter puts the expected value on a continuation line aligned under it. For the Exec call it breaks after QVERIFY( and reindents the adjacent literals. That layout looks a little odd, but it is the tool's choice and I'll keep it. In other files it also splits long SQL literals mid-string. That is safe only because adjacent literals concatenate, so I'll check that no literal was split where it could change meaning. The split that breaks after "(11, " or "0), " is still the same text once concatenated.

The same pass covers the other test files. It puts single-statement if bodies on their own lines, expands one-line function bodies such as mainModuleFile and rowOf, breaks constructor initializers onto a new line, and re-sorts includes alphabetically, so ModuleUnderTest.h moves up and TDBAccessor.h moves down. Include reordering is the one change that could in principle affect a build, if a header silently relies on something included before it. So the test targets need a rebuild to confirm they still compile.

No new tests are needed, because behaviour must not change. The existing suites should pass unchanged. The string values compared, such as "DatabaseId=kelt;mode=3", "DatabaseId:1/1;CardNo:1/1" and "5/2/3", must stay byte-identical. A clean clang-format check over the test directory afterwards would confirm the files stay stable under the tool.